On the Linux desktop build, the game's web pages (like the pause menu's news page) are not drawn by a real browser engine, do not take the mouse, and get no time from the game loop. The desktop shell also has no badge number and no way to deliver a local notification that arrives while the game runs. The shell should let the browser engine draw pages when there is a window, and offscreen when a test asks for it. Pages should load from the bundle's data directory. The badge should follow the phone rule: it drops by one at launch and at each notification received while running, never below zero. Such a notification's event name should reach the listeners.

Today, launch creates the LinuxOSInterface and sets its default data path from m_options.dataDir. Nothing tells the web view layer whether a browser engine should run or where the bundle lives. The step loop handles SDL events, flushes moves, drains the main TaskQueue and then runs a frame, so web views never get pumped. The shell has no badge state and no entry point for local notifications. I will have launch call WebViewController::setEngineWanted with true when the shell is not offscreen, or when m_options.webPagesOffscreen is set. That lets headless game tests still get real rendering. I will also point setBundleRoot at the same dataDir. In step, WebViewController::pumpAll runs right after the task queue drains and before the quit check, so page work advances every iteration.

The badge mirrors what a phone does to its icon. m_badge starts at 0. launch decrements it only when it is above zero, and setBadgeNumber clamps negatives to 0, so the value never goes below zero. localNotificationReceived applies the same guarded decrement. It then asks LocalNotificationsImpl::getEventName for the notification's name and calls notifyListeners only when the name is non-null, because notifications without an event name must not reach the listeners. I keep this on the shell rather than in the OS interface because the shell owns launch, and the launch decrement belongs there.

The header also needs new state: a list of web view textures, the id of the view holding the mouse grab, the last pointer position (starting at -1), and the badge. Drawing and event routing go in a separate source file and still need wiring into frame and handleEvent. Tests should check that pages in a virtual-display engine load, draw, and take clicks over their area only. They should also check that the badge goes down once at launch and once per notification, stops at zero, and that only named notifications notify the listeners.